When a token is requested for a scope holding form-reserved characters, such as "role=admin&x", the token handed back and cached is not the one the server issued. A fragment of the scope, "=x", ends up on it. The loopback test even expects that wrong value. Callers should get exactly the token the registration server returned, the same value in the cache and after a reinstall. This matters because a token carrying leftovers of the scope will be rejected or mismatched wherever it is used.

The loopback test requests a token for the scope "role=admin&x". It walks the token from checkin to registration, into the cache, and through a reinstall that invalidates it. At every point it expects "tok:APA91=x". That suffix matches the tail of the scope, so I read it as a form-encoding fault rather than something the fake server means to send. Most likely the scope goes into the registration form body without its "&" and "=" escaped, so "x" splits off as a separate field. Or the response is split on "=" and "&" too loosely. I still need to confirm which side it is in the request-building and response-parsing code.

The fix belongs where form values are encoded and decoded. Each value should be percent-escaped on the way out. The response should be split only on the first "=" of each pair. Special-casing scopes would not help, since any sender or parameter value with "&", "=", "+", "%" or spaces would break the same way. I also want the appid read back through the test's decodeForm to keep matching the stored identifier. After a reinstall it must still differ, so a fix on the encoding side must not disturb how those fields round-trip.

The test should expect "tok:APA91" in four places: on the first request, from cachedTokenInfoWithAuthorizedEntity, on the request answered from the cache, and on the request after the reinstall. The counts should stay as they are: one checkin and one registration at first, no new request on the cached call, and a second checkin with a third registration after the reinstall. That keeps the test checking that the scope is sent intact and the token comes back untouched.